When a fixed-count vector's encoding states a different element count, strict decoding should refuse it with a vector-count reason that names the member, the offset and the two counts. It should not fail later on some unrelated check, or not fail at all. That way users can see the actual cause of the rejection.

In DecodeVector I read the u16 count and work out whether the elements carry size prefixes from MemberType::VectorHasSizePrefixes using the class id and fixed count. After that I only check that the remaining bytes can hold the count before I allocate anything. For a fixed vector with the wrong count, whatever happens next depends on the bytes that follow. The decode may fail on a later check whose report points somewhere else, or it may just carry on. Neither tells the user the real problem.

I add a check right after the count is read: under the strict flag, if vector.IsFixed() and the count differs from vector.size_, I fail with DecodeCheck::kVectorCount and pass the offset, the count, the expected size and the member name. Placing it before the capacity check is what makes the reason stable, because it then wins over every later failure. Non-strict decoding keeps its current path. The renderer probably needs a message for kVectorCount along the lines of "vector Items at offset 11 holds 2 elements, its fixed count is 1", and the decode report header needs including in the test. The test should build a CPair whose Items has a fixed count of 1 and confirm it has no size prefix. It then patches the count to 2 and restamps the checksum, and pins down the check, the member name, the offset and the message.